A run over a very large tree, around a million files, uses far more memory than it should. The list of found files needs room for a full extra copy of itself each time it grows, and it does not shrink as files are dropped. The per-file records and lookup entries are also bigger than they need to be. Memory use should stay moderate as the number of files grows.

The working list of a run is a std::vector of clsDskFile. When a vector outgrows its capacity it allocates a bigger array and moves every record across, so at that moment the old and new arrays are both held. With a million records that peak is heavy. Erasing files from a vector also leaves its capacity allocated. A std::deque stores its elements in separate blocks. Growing it only adds a block and never copies what is already there, and dropping elements can free blocks. It still supports indexing and iteration, so code that reads list[i] or loops over the list should keep working. Any callers that depend on the list being contiguous, such as reserve or data(), still need a look.

The dedup helper keeps a sorted array of Entry, each one a 64-bit key plus a 32-bit index. Alignment pads that struct to 16 bytes. Storing the key as two 32-bit halves brings it down to 12. key() puts the halves back together, so ordering by key and then index is unchanged. Entry now needs a constructor, so every place that builds one must pass (key, index). A test should confirm that ordering and that the first-listed file of equal keys still wins.